When the data folder stays locked by another process, patch installations and patch scans that have already run still answer as failures. An install reports "…; patches.json was not updated: …" as an error, and a scan reports "Could not record the scan in patches.json". The console then treats work that actually happened as failed. These commands should answer with what they did, such as the installation message or the list the scan found, even when the record cannot be written.

Today record_deployment folds the deployment's answer into a string and hands it to under_folder_lock. If the lock cannot be had, the fallback returns fail(answer + "; patches.json was not updated: " + why), so even a successful installation comes back as an error. scan_patches does the same with "Could not record the scan in patches.json". The install or the scan has already happened by then. Only the bookkeeping is missing, and reporting it as the command's failure misleads the user.

My plan is to keep the Result<std::string> answer as it is and have the lock-failure path return text_reply(answer). A successful install then stays successful, and a failed install keeps its own error. The scan's fallback returns reply_json(to_json(store->get_info())), the list it found. I don't want to drop the why silently. PatchStore gets a persist_failed(why) so the unwritten patches.json is logged like any other failed write of it. That method still has to be added to the store. Quarantine release and delete are different because nothing happened in those cases, so they keep their locked errors. In the lock-waits test, entries 102 and 103 should now read "Patch MSU-1 installed successfully" and "All patches installed successfully" as plain text. Entry 104 should be ok and list MSU-2 first. The data folder must stay unchanged and no installation or scan may run twice, which pins the outcome down.